Writing the vtracer options out as JSON is hard to read and easy to get wrong. Each of the eleven fields takes two separate calls: one writes the key and one writes the value, and the value call has to be chosen by the field's type. So the function reads as a long run of paired statements, and a mismatched or forgotten pair is easy to miss. I want the function to read as one line per field, key and value together. The output must stay byte-for-byte the same: the same keys in the same order, compact, with the same number formatting.

Right now write_vtracer_options_json starts with a string holding "{". For each field it calls append_key, then a value writer. append_key emits a leading comma unless the buffer is just the opening brace. The value writer is json::append_string for the text fields, append_unsigned for the integers, and json::append_number for segment_length. append_unsigned formats through std::to_chars into a 24-byte buffer. At the end the function appends '}' by hand. The result is twenty-some statements, and every one depends on the caller picking the writer that matches the field's type and keeping each key next to its value.

I want to pull the brace, the comma logic and the type dispatch into a small object writer that lives in the anonymous namespace. It gets one overloaded member function per value kind: const std::string& for text, std::uint64_t for unsigned integers, and double for numbers. Each overload opens the key with the same comma rule and then appends the value with the same helper the current code uses. A close() that is only callable on an rvalue moves the buffer out with the final brace added, so the writer can't be used again after closing. I prefer this to a single generic helper taking a variant or a template. Overloads keep every field visibly one line, and they reuse json::append_string and json::append_number without change.

The risk is overload resolution. A field that isn't exactly std::string, std::uint64_t or double could convert ambiguously, or quietly go to the wrong overload. For example, a narrower unsigned type could match both the uint64_t and double overloads equally and become ambiguous. A signed int could also be ambiguous. I need to check the declared types of the VTracerOptionsCore fields. If any is a different integer type, I'll add an overload or a cast rather than rely on conversion. The comma rule still tests size() == 1, so the first key gets no leading comma, exactly as it does now. No other callers need to change, because the old helpers are local to this file. I should still confirm that nothing else in the file uses append_key or append_unsigned before I drop them.

A test should serialize a known options value and compare it with the exact expected string: key order, no spaces, integers without a decimal point, and segment_length in whatever form json::append_number produces. It should also check that parsing that output returns the same options.